The quiz-form tests and the worksheet-file tests each define their own copy of an identical recording fake for the shell opener. Each copy logs the targets and the maximised flags into fixture-owned lists, and each test class has to remember to uninstall it in TearDown. This duplication is easy to let drift, and a forgotten uninstall can leak a fake into later tests. I want one shared recording shell in the test support code that every test suite uses. It should record each open request and answer with a configurable result, so the tests state their expectations the same way everywhere.

Right now the quiz-form fixture and the worksheet-files fixture each declare a RecordingOpener deriving from Shell::Opener. It appends the target to a QStringList and the maximised flag to a QList<bool>, both owned by the fixture, and returns a fixed result. openWith(result) installs a fresh one through Shell::install, and each TearDown calls Shell::install(nullptr) before chaining to ProgramFolderTest::TearDown. Two parallel lists mean assertions index them separately. The two class bodies are word for word the same.

I'll move this into support/RecordingShell.h. From the tests it needs two things: RecordingShell::setResult(int) to choose what the next open returns, and RecordingShell::calls() giving a list of records with a target and a maximised field. Keeping target and flag in one record removes the risk of the two lists falling out of step. Because the state is static, openWith becomes a static one-liner and the fixtures no longer hold m_opened or m_openedMaximised. The worksheet fixture's TearDown then does nothing except chain to the base, so I can drop it. The quiz fixture keeps its TearDown for Program::setTitleScreen(nullptr) but loses the Shell reset.

The catch is lifecycle. With no per-test install or uninstall, something has to install the recorder and clear its calls and result between tests. Otherwise a test that never calls openWith could see stale calls, or get a real shell. I probably put that reset in the shared ProgramFolderTest setup or in a test environment, and I need to check which one fits the support code. The default result also matters for tests that trigger opens without calling openWith.

For the assertions, the help test should still check there is exactly one call and that its cleaned path is kez-help/kezindex.htm, non-maximised. The QuickWord test previously compared the whole list. Now it should assert exactly one call whose target is the temp rtf file with maximised true. The unwritable-file case should assert that no calls were made at all.